Batch PDF printing of a layout whose own paper the PDF device lacks is unreliable. Today the nearest sheet is picked, and that sheet can be smaller than the layout's paper, which at 1:1 would cut the drawing off. The page then either fails outright or falls back to some default sheet. The wanted behaviour is that the layout lands on the smallest device sheet that holds its paper whole, preferring sheets in the layout's own units and borderless ones on a tie. When no sheet holds it, the page fails with a clear reason.

Right now the batch path prepares a layout in `prepareLayout`. It asks the validator for `setClosestMediaName` and afterwards checks with `holdsPaper` whether the chosen sheet is at least the layout's paper. When it isn't, it marks the page as cut off and goes into a fallback that substitutes 210 × 297 for papers without a usable size. The cause of the trouble is that "closest" is the wrong question: the nearest sheet can be a little smaller on one side. Once that happens, the only options are to fail or to fall back, even though a slightly larger sheet would have held the layout.

The right question is which sheet is the smallest one that holds the paper. The interactive path can answer that from the `PlotDevice` media table with `smallestMediumHolding`. The batch code, though, works through `PlotSettingsValidator` and canonical media names, so I will build the same search on top of the validator. It fetches `canonicalMediaNameList`. It then sets each name on the settings and reads back `getPlotPaperSize`, which gives the real sheet size instead of parsing names. It keeps the medium with the least area that still holds width and height within `kMediaTolerance`. On equal area it prefers a borderless one, using the existing `isBorderless`.

It makes two passes. The first considers only names whose lowercase form ends in "_mm)" or "_inches)" to match the layout's units, and the second considers any name. At the end it sets the winner again and returns `eOk`; otherwise it returns `kVexBatchNoMediumFits`. Each outcome past the null check prints a trace line whose prefix, DUZOZAREDMEDIA, I keep as is, even though what it stands for is unclear.

There are a few edge cases. The fit test compares width against width and height against height, so it depends on orientation, unlike the old min/max comparison; the caller has to pass the paper in the orientation it will plot. The search sets media on the live settings as it goes, so when nothing fits, the settings are left carrying whichever medium was tried last. The caller must fail in that case and not plot.

A damaged paper should never reach the search. The caller will reject a size that is non-finite or under 1 mm a side before searching, and it will report the size in the failure text. Tests should pin down several things:
- A 2500 × 1800 mm layout fails with "No PDF medium holds the whole layout at 1:1 (2500 x 1800 mm): Cover".
- An overridden paper is still never replaced.
- A slightly oversized layout gets the next larger sheet, not a smaller one.
- A borderless sheet wins an area tie.